The kernel level is an untyped integer: 0 for portable, 1 for AVX2, 2 for AVX-512. Each caller decides on its own, with comparisons like `simd_level() >= 1`, whether the AVX2 decoder and certifier go along. I want named levels and one shared rule, so a portable run stays portable everywhere and tests can select levels without guessing numbers.

Right now compute_block passes `simd_level() >= 1` to decode_frames, so frame decoding uses AVX2 only above the portable level. Its comment explains that the purpose is to keep a level-0 run portable. The certifier and largest_magnitude repeat the same `>= 1` test and a similar comment. method_for indexes a three-entry table with a clamped integer. Because the rule is restated at each call site, it can drift, and the integers hide which level is meant.

I am replacing the integer API with a kernel_level enum and kernel_level_in_use, and putting the decoder/certifier rule in a single predicate, avx2_codecs, declared next to the enum. compute_block will call it, so its comment shrinks to a pointer to the level. The certifier call sites move to the same predicate. The tests switch to set_kernel_level and best_kernel_level. A test should pin down that running at portable_kernels gives output identical to the direct path, with the AVX2 decode path left out of that run. The same should hold for every level up to the best.